The restart and migration tests compare the whole Relocator log exactly, so driver, command-execution, policy-file and local UI steps that the relocator logs now break them. Their log assertions should check only the service-handling records, ignoring those other steps' lines.

Today the fixture's records() returns every line of the Relocator log through logRecords(logPath()), and the restart and migration tests compare that whole list against exact expected sequences, or index into it (for example log[4], log.back()). Once the relocator also logs steps such as ExecuteCommand, the QSXNET installation, the minifilter driver update, the logged-in user, the policy file and the local UI copying, those lines interleave with the service records, and every exact comparison breaks for reasons unrelated to service handling.

Rather than writing every extra line into each expected list, which depends on machine state like the user name and policy presence, I add a serviceRecords() helper that drops records starting with a fixed set of step prefixes, matched with rfind at position 0. Any other record is kept and keeps its order. I leave records() as it is for any test that wants the full log. The prefixes must be narrow, so that service lines such as "ERROR: Rampart can't be removed" still pass through. The tests then switch to serviceRecords(), and their expected sequences stay as before.